The receipt test fixtures pass money amounts and the dependents count as plain doubles, such as 4500.0 or 2.0. Stored decimals, however, reach the receipt as decimal text such as "4500.00" or "2.00". Because of this gap, the tests never check the input the printed receipt really gets. A receipt could print "2.00" where it should print "2", or spell out the net amount wrongly, and the tests would still pass. The fixtures should supply these values as decimal strings, the same way stored data does.

The `receipt()` fixture builds a QVariantMap in which Bruto, ISS, INSS, IRPF, INSS_Rec, Adiantamentos, Liquido and DESCDependentes are doubles. The layout side is moving to read amounts through `Money::fromVariant` and to spell the net with `Extenso::words`, and DESCDependentes gets a numeric format. Those paths are only really exercised when they receive text like "3428.35". With doubles, a conversion that mishandles decimal strings, or a field that prints the raw "2.00", would go unnoticed.

I could keep the doubles and add a separate string-based case. Mixing the two shapes, though, makes every fixture a potential lie about production input. Converting the fixture itself to two-decimal strings ("4500.00", "0.00", "351.65", "2.00") keeps one realistic row. I keep the exact cents and the trailing ".00" because the formatting must turn "2.00" into "2" and "1000.00" into "1.000,00". Non-money fields such as Numero (int) and Data (QDate) stay as they are, since they are not stored decimals.

The sibling `sampleRow()` and the derived-text rows, including the zero net value, need the same conversion, as does the very large net value. Any test that injects Liquido as a number should switch to a string too. What tests should pin down is this: the dependents count prints as "2" and never as "2.00", the net appears as "2.072,65", the words come out as "dois mil e setenta e dois reais e sessenta e cinco centavos", a net of zero yields no words, and a missing net yields empty text. Other tests that read this fixture probably compare printed figures, so they need a look to confirm they still match.